When several missing tiles of one level are drawn in a single pass, every tile's pixels are copied out of the pass into a surface of its own, and then the pass surface is freed. For each pass that means extra allocation and an extra copy of every pixel, which is costly at fine levels where passes are large. Tiles cut from one pass should instead share that pass's pixels without copying them. The cache's byte count should then show the memory it really keeps alive, counting shared pixels once. A pass also should never be big enough that its own tiles evict one another.

Right now `drawTiles` draws the bounding rectangle into one surface. When the pass covers more than one tile, it calls `cutTile` for each tile whose pixel area is not empty. That function makes a new image surface and memcpy's the rows across, and afterwards the pass surface is destroyed. `Tile` owns one surface, and the cache adds up `bytes()` per tile. So memory is exact, but every multi-tile pass pays for a second copy of the pixels. A tile can also come back null if the allocation fails, which is why the insert loop has to skip it.

My plan is to split ownership. A new `TileStorage` owns the cairo image surface of one draw. `Tile` holds a `shared_ptr` to a storage plus its own surface: either the whole storage, or a sub-region given by x, y, width and height that lies inside it. Cairo's sub-surface mechanism seems the natural way to build the view, but that needs a look in the implementation. Because a tile keeps its storage alive, evicting a sibling tile never frees pixels that some other tile still uses.

The accounting is the subtle part. If the cache kept summing per tile, a shared storage would be counted once per tile, or counted wrongly, depending on how `bytes()` is defined. So I keep `m_storageUsers`, a map from storage to the number of cached tiles that use it. `addStorageLocked` adds the storage's bytes only when its count goes from zero to one, and `removeStorageLocked` subtracts them only when the count drops back to zero. Insert, replace and evict all have to go through these helpers.

This has a real consequence. A storage stays fully charged until its last tile leaves the cache, so a single huge pass could take up most of the cache and make its own tiles evict each other. For that reason the pass budget is capped at a quarter of the cache's capacity, and the header doc needs to say so. The existing test also changes meaning: a pass cut into tiles should count its pixels once, the same amount as those tiles drawn one by one. It is worth also testing that evicting some, but not all, of a pass's tiles leaves the byte count unchanged.